The source file's own header should come first, followed by system headers. Right now "driver.h" is included after the standard library headers. The file should also be laid out according to the project's formatting rules. This keeps style checks clean and makes it clear that the header compiles on its own.

The file includes <algorithm> and <cmath> first and only then "driver.h". That hides any missing includes in driver.h, because the standard headers are already pulled in before it. The usual convention is to put the matching header first, separate it with a blank line, and then list the system headers. That is probably what the project's formatter expects, since it groups and sorts includes. The fix is to move "driver.h" to the top and keep the standard headers as their own group below it.

In FitState::Design, the call to der_set_period inside the loop over p.parts is wrapped differently from how the formatter packs arguments. Moving period onto the first line fills that line, and the remaining arguments go on the next. The arguments and their order do not change, so behaviour stays the same. There is nothing for tests to check beyond the fact that the file still builds. The one real risk is that driver.h depends on something from <algorithm> or <cmath>, so that still needs checking.